When a serial device vanishes, for example when the far end of a pseudo-terminal closes with nobody else holding it, every later read fails. The port may then go on reporting read failures over and over, and it stays open. What is wanted instead is one "ReadFile()" warning for the port that carries the system's own text of the failure, such as "Input/output error". After that warning the port should be closed, and any later writes should be dropped. A real read hiccup should still be reported, but only once per run of failures.

Today `CSerialPort::OnPortError` treats the two error kinds differently. For `QSerialPort::ResourceError` it reports "ReadFile()" and closes the port. For `ReadError` it reports, calls `clearError`, and leaves the port open. A device that has gone away probably does not reliably arrive as `ResourceError`. A pseudo-terminal whose master closed likely shows up as repeated `ReadError`s. Each of those is reported, and the port never closes. The reported text also comes from `errorString()`, which need not say what the system said.

I would rather not trust the error kind. Instead I want to ask the device itself. For either kind, a `tcgetattr` on the port's handle tells me whether the device still answers. If it does not, I report once with `strerror(errno)` as the system text and close. If it does, the error is a passing one. I report it only if no failure is already outstanding, and a flag that `OnReadyRead` clears on the next non-empty read ends the run. To pass the system text in, `ReportError` takes an optional string that falls back to `errorString()` when empty, and the header gains the new member and flag.

The test should open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open its slave on port 4, then close the master. It should wait until `IsOpen()` is false, and then wait a further 100 ms to catch any late duplicate report. For that second wait, `SpinUntil` needs a timeout parameter that defaults to the current 2000 ms. The test should then check that exactly one error was recorded. That error should start with the ReadFile() warning and end with "\nInput/output error\nPort: 4\n". Finally, a `WriteString` after the close should leave no pending writes.